The acos implementation still carries a full x87 long-double evaluation path for general arguments. Every argument with 2^-40 <= |x| < 1 is now evaluated in 128-bit integer fixed point, so that path should never run. It keeps a Dekker product helper and a template switch on the shared sin/cos reduction and kernel that exist only to serve it. I want that unreachable code gone and the helper's narrower contract made explicit, so the file is smaller and easier to audit. Results for every input must stay exactly the same.

Today ArcCosApprox handles every argument on its own. For |x| < 2^-40 it returns π/2 - x in double-double with a 2^-117 bound, and it returns constants for ±1. Everything else goes through a Newton step: it takes z0 = asin of a double, gets sin z0 from Split128<false> and Kernel<false>, forms s = sqrt((1 - |x|)/2) with a TwoProd correction, and picks the result form from a table. The header comment says ArcCos for 2^-40 <= |x| < 1 runs in fixed point through ArcCosFixed instead. That means this Newton path is dead, provided the dispatcher really sends the whole middle range to the fixed-point code. I still need to confirm that routing at the call site before I delete anything.

Once it is confirmed, I can remove more than the Newton path. TwoProd is used only to correct sqrt(t) in that path, so it goes. The WithLow template parameter on Split128 and Kernel exists so the acos call can skip the yl terms: the comment notes that x * 0 does not fold away without fast-math. The cos reduction already calls the <true> variant. If acos was the only <false> user, the parameter can collapse so both functions always compute r2 = rh*rh + 2*rh*yl and lows = qHi*yl + qLo*rh. That is exactly what the <true> instantiation computes now, so results do not change. Any other explicit Split128<...> or Kernel<...> calls, for example in the sin path, probably exist and will stop compiling once the parameter is removed. I will grep for them and drop the template arguments there as well.

I considered keeping the Newton path as a fallback, but it is untested code that drifts, and it justifies extra template machinery in hot kernels. I also considered removing ArcCosApprox entirely. The tiny-|x| and ±1 cases still need an answer, though, and ArcCosFixed's bound explicitly excludes them, so a small helper for those is the right size.

That helper then gets a precondition, which I will state with an assert: Abs(x) < 0x1p-40L or Abs(x) == 1. This means adding <cassert>. I will check the order of the ±1 tests: x == 1 and x == -1 come before the tiny-|x| formula, and because that formula has no range test of its own, the order matters. NaN and |x| > 1 would fail the assert, so I need to check that the caller filters them first. In NDEBUG builds the assert disappears, and such inputs would quietly get π/2 - x, which is another reason the caller check matters. The tiny-|x| bound stays 2^-117, justified by the cube being below 2^-118.

Comments that point at the deleted code must move. ArcCosFixed's description currently says "As ArcCosApprox", which would refer to code that no longer exists. The description of the method belongs there instead: π/2 - asin x for |x| <= 1/2, otherwise 2 asin s reflected about π/2 for negative x, with a Newton step from a double z0. The header comment gains one sentence saying what ArcCos leaves to the long-double code.

Tests should pin acos(1) = 0 and acos(-1) = π exactly. They should also check arguments just below and at 2^-40 on both sides, to show the handoff between the two paths is seamless. Finally, a debug-build sweep over the full [-1, 1] range would confirm that the assert never fires and that results are bit-identical to before, including for cos, since its kernel instantiation is the one that survives.